Handing a filter one of its own bucket pin sets, such as a bucket's ref or show pins, breaks the batch: the set changes while the filter walks it. Such a batch should behave as if given a copy. Collapse keys whose value contains colons, such as slices like "[3:0]", should also split at the right place.

Today ForEachPin and ChangePins loop straight over the set they are given. Each step can add a pin to a bucket's ref or show set or take one out. If the batch is one of those sets, the loop runs over a container it is changing. Copying every batch would fix it but costs a copy on every large batch. So I want a cheap check, HoldsPinSet. A bucket's sets hold only its own pins, so the first pin's pinMap_ entry names the only bucket worth comparing by address. An empty set or a missing entry means no copy. Detached copies only when the check holds. StartBatch still gets the original set. The layout's AddPins, RemovePins and TellFields need the same care for the axis set and each field's buckets.

Separately, a collapse key is probably the value behind a colon, and values may hold colons themselves. ValueColon picks the first colon whose remainder names a bucket. A key whose value has no bucket falls back to the last colon. Tests should pass a bucket's own set to ShowPins and ChangePins, and use a slice-valued key.